When the host destroys the window our presenter draws into and we then shut the presenter down, the process can still die with a fatal X error about a window that no longer exists. Losing the window from outside is supposed to be survivable, and we already tolerate those errors while running. Teardown after a lost window should finish cleanly instead of aborting the whole application.

Today OnXError tolerates errors whose resourceid matches g_hostWindow, so a window destroyed from outside is noted through g_hostWindowLost and not treated as fatal. The gap is shutdown. SdlPresenter::Impl destroys the renderer and window, then calls SDL_QuitSubSystem(SDL_INIT_VIDEO). By the header's account, SDL puts back the fatal error handler when video stops. The requests SDL_DestroyWindow sends for the already-gone window are still unanswered at that point. Their BadWindow-style errors arrive later and reach the fatal handler, not ours.

The fix is to drain the X connection while our handler is still installed. I will record the Display from SDL_GetWindowWMInfo next to the window id in WatchHostWindow, and clear it there when the subsystem is not X11. A new SettleHostWindow then calls XSync with discard False, so pending errors are delivered to OnXError, not dropped. The presenter calls it between SDL_DestroyWindow and SDL_QuitSubSystem. I will look XSync up through dlopen with RTLD_NOLOAD and dlsym, so libX11 is only used if it is already loaded. If it is not loaded, there is nothing to settle. Taking the display with exchange makes a second call do nothing. A test should destroy the host window from outside, tear down the presenter, and check that the process survives.